The MDM setup editor mishandles its two password fields, Event Notification and API. A clear password in the config file that is not valid UTF-8 gets rewritten on save after passing through the editor, even when nobody touched it. A password typed with control characters is accepted, even though it cannot be protected. The Test Connection button has the same byte problem. Untouched passwords should be saved back exactly as they were read. Typed passwords with control characters should be refused, with a message naming the field.

Right now SaveSettings copies the event and API passwords with Ss(m_pEvtPassword->text()) and Ss(m_pApiPassword->text()). So the stored value is always whatever the QLineEdit shows, converted back to UTF-8. If a password read from the file has bytes that aren't UTF-8, it shows with U+FFFD replacement characters. Saving then writes those replacements, not the original bytes, even though the field never changed. OnBnClickedTestConnection builds request.password the same way, so the test sends a changed password too.

The shared page widgets now offer PasswordText and PasswordAcceptable. A password edit remembers the bytes it was filled with. PasswordText hands those bytes back as long as the edit still shows its filled text, and otherwise returns the typed text in UTF-8. PasswordAcceptable rejects a typed password that contains a control character, but it always keeps a filled one. I'll use both helpers rather than adding checks of my own in this dialog, so it behaves the same as the auth, eDirectory and VM source dialogs.

In SaveSettings, the two checks go right after the existing empty-field refusals and before the interval check. Each one calls refuse with a message naming its field: "Event Notification Password cannot contain control characters" and "API Password cannot contain control characters". The assignments to m_strEvtPassword and m_strApiPassword switch to PasswordText, and so does the test-connection request. For tests, a file holding a non-UTF-8 API password and a tab in the event password should save byte for byte after an unchanged edit. Typing a control character into either field should be refused.